The benchmark writes its scale maps to fixed names under /tmp. It ignores TMPDIR and never deletes the files. Two runs at the same time can overwrite each other's maps. Machines where /tmp is not the right place get files dumped there anyway. Each run also leaves a set of files behind. The bench should respect TMPDIR, use names that don't collide across runs, and clean up after itself.

writeScaleMap currently builds its path as "/tmp/rondivale-bench-" plus the column count plus ".map". That path is the same for every process, so two concurrent benches race on the same file. It also hardcodes /tmp, and the file is never removed after main hands it to level.addMap and measures it. I'll read TMPDIR and fall back to /tmp when it is unset or empty, matching what the replay folder code does elsewhere. I'll add getpid() to the name, which needs unistd.h. Using mkstemp would give stronger uniqueness, but a pid plus column count is enough to separate concurrent runs. It also keeps the name readable and keeps the simple ofstream writer.

In main, I keep the returned path and call std::remove on it once that column size has been measured and reported, including the wedged-collide case. I still need to confirm that addMap reads the file during the call and doesn't load it lazily later, or the removal would break that map. A test should set TMPDIR to a scratch directory, run the bench, and check that no rondivale-bench files remain there or in /tmp.